Path selection misreports its lane width and reads its tuning variables too freely. On a path that hashes one stream at a time, lanes are reported as 4, or as whatever TAVIK_LANES asks, although the job scheduler is never used there. The reported width should be one, whatever TAVIK_LANES says, and the reason should say the variable does not apply. TAVIK_BACKEND, TAVIK_LANES and TAVIK_ARITH should choose nothing in a program that runs with more rights than its caller. The avx512 arithmetic choice should be testable for any given path.

choose_lanes reads TAVIK_LANES with std::getenv and checks it before anything else. When the value is 4 or 8, that width is recorded with the reason "requested by TAVIK_LANES", even when k.four_streams is false. On such a path the scheduler is not used at all, so the report is wrong. Without the variable, the same path reports 4 with a reason about hashing one stream at a time, which is still a width that never runs. The honest number for that path is 1. I move the four_streams check ahead of the environment, set lanes_chosen to 1, and append a note to the reason when TAVIK_LANES was set. The remaining early exit, when work is null, keeps 4, and its reason now says there is no work to time.

All three variables are read with plain getenv today: TAVIK_BACKEND in choose, TAVIK_LANES here, and TAVIK_ARITH in choose_arith. In a setuid, setgid or file-capability program, the caller's environment should not steer path selection, not even toward a slower path. secure_getenv returns null in exactly that case. TAVIK_LANES and TAVIK_ARITH share the same form: the variable is honoured only when it equals one of two words. So I give them one small helper, env_word, which reads through secure_getenv and returns the value only when it matches a or b. TAVIK_BACKEND is matched against backend names in a loop, so it calls secure_getenv directly. secure_getenv is a GNU extension and needs <stdlib.h>. Whether every libc and build flag set the project supports declares it still needs a look, and the build may need _GNU_SOURCE.

choose_arith mixes deciding the width with installing it. That makes it hard to test the rule that the 512-bit table is used only after it passes its own self-test, whether it was requested or measured. I pull the decision into path_arith_for(Backend, PathTest, char *why, size_t why_len). It returns the width and writes the reason into a caller's buffer without touching any tables. choose_arith becomes a thin wrapper: it passes arith_reason and calls kernels_avx512_bits_use only for avx512. path_arith_for has to be declared in path.h.

The decision itself does not change. A non-avx512 path reports its only width: 32 for scalar, 128 for neon, 256 otherwise. On avx512, TAVIK_ARITH=256 or 512 is honoured; otherwise the median ratio is compared against WIDER_PERMILLE. A 512 choice still falls back to 256, with its own reason, when the 512-bit table fails the test. Since the reason buffer now comes from the caller, I use why_len rather than sizeof.

Reporting 1 lane is new, so code that reads backend_lanes, or that assumed it was 4 or 8, needs checking. The known-answer test that compares backend_lanes against TAVIK_LANES must now do so only when kernels().four_streams is set.

Tests should pin down several things. On a path with four streams, keccak_lanes().width equals the reported lanes, keccak_eight_lanes is true exactly when lanes is 8, and a forced TAVIK_LANES is honoured. On a one-stream path, lanes is 1 and eight lanes are off. On avx512, kernels() is kernels_avx512(bits), and TAVIK_ARITH, when forced, wins. A table-driven test of path_arith_for counts which tables the test function receives. Requesting 512 on avx512 gives 512 after one test, or 256 when that test fails. Requesting 256 tests nothing. avx2 gives 256 and scalar gives 32, both without tests. The test sets TAVIK_ARITH with setenv and restores the caller's value afterwards.